Parsing grows quadratically in two COBOL shapes that real copybooks produce. The first is a long run of `OCCURS` tables in one group, each followed by an entry that `REDEFINES` it. The second is a subgroup of the same name in every group, used as `F OF H OF Gn`. Both should cost about the same per entry as the cases already benchmarked. Messages that print a homonym's full qualified name should not get slower as a name gains uses. The benchmarks need to cover both shapes so that a return of quadratic cost is caught.

The homonym benchmark builds N groups, each holding field F and used as `F OF Gn`, or N sections each holding paragraph PX. The resolver handles these because, at or above `kManyHomonyms` definitions, it walks below the innermost qualifier's definitions. For `F OF H OF Gn`, the innermost qualifier is H, and H is defined in every group. Walking below H therefore scans every group's F for every use, which is N uses times N candidates. The walk should go below whichever qualifier has the fewest definitions, here Gn with one group. The remaining qualifiers are applied afterwards. Applying them with the general restrict would rebuild each qualifier's scopes once per use. So I cache a set of scopes per qualifier element, rebuilt when `DovDefinitionGeneration()` or the definition count changes. Each candidate then climbs its parents only up to its program.

REDEFINES has a similar problem in layout. `DovFindDefInGroup` finds the redefined entry by scanning the enclosing `DECL_DD_LIST` in mode 1, or by recursing through the whole list with `FindBelow` in mode 0. With N `Qn REDEFINES On` pairs in one group, that is N scans of an N-long list. The entry naming the definition is the definition's own parent. I can take it and climb from it to the list instead of searching down. In mode 1 the holder must be a direct child of the list, with the entry in `kHolderEntry`. In mode 0 the path up must follow only the links that `FindBelow` used to take: any item of a `DECL_DD_LIST`, or the entry or item list of a `DECL_DD`/`DECL_DD_HIDDEN`. `LookedAtBelow` captures exactly that, so anything the old search would not reach still reports "not found". I keep the `LAYOUT_TRACE` line as it is.

`DovFullQualNameStr` builds a qualified-name list of uses and then frees it. Each use joins its element's references and leaves them again, and the references list of a heavily used name is long. I read the names straight from the definitions by going through enclosing named declarations. The result should read the same as before: joined with " OF " innermost first, or in reverse with the given separator.

The benchmark file gets a third shape for `BM_QualifiedHomonyms`. Shape 2 puts `05 H` with `10 F` in each group, uses `F OF H OF Gn`, and takes the label "subgroup in each group". The shape loop becomes `{0, 1, 2}`, with the boolean replaced by the shape number. I add `BM_RedefinesInOneGroup`, which places N `On PIC X(4) OCCURS 3` / `Qn REDEFINES On PIC X(12)` pairs in one 01 group, at 4000 and 16000. Per-item time should stay flat between the two sizes.

Edge cases to test:
- A qualifier with no element stops the fewest-definitions pick, as the old single-qualifier lookup did.
- A REDEFINES whose target sits in a different group, or at a different level, must not be found.
- Resolution results for two- and three-level qualification must match the existing resolver's, including ambiguity and not-found messages.